When the trainer is run, its failures come back as bare strings, and a stop the host asked for comes back as nothing at all, the same as a clean exit. Callers then cannot tell a launch problem from a non-zero exit status, and they cannot tell "stopped" from "succeeded" without asking the host separately. Running the trainer should report what kind of failure happened (could not start or be waited for, bad exit status, or stopped on request), along with the complete message, the same way the file-reading and document checks report theirs.

Today run_trainer_process returns std::optional<std::string>. A missing program, a NUL in an argument, a failing ChildProcess::start and a failed wait each produce kLaunchFailurePrefix plus a detail. A non-zero or abnormal exit produces kExitFailurePrefix plus render_exit_status. When host.stopped() is true it returns nullopt, which is indistinguishable from exit status 0. The pipeline holds its own FailureKind/Stage/PipelineFailure types to classify these afterwards. The platform layer (child.start, WaitOutcome) and read_config_text are moving to text::Failure, so this function has to stop treating those results as strings.

I'll return std::optional<text::Failure>. Launch failures get FailureKind::launch and keep the old prefix. A small local helper inserts kLaunchFailurePrefix at the front of the failure's text and forces the kind, so a failure that comes from child.start or outcome.failure keeps its own text and gains the prefix. Exit failures get FailureKind::exit with the same message as before. A stop becomes FailureKind::stopped with text "stopped". That makes the result self-describing, so the pipeline no longer has to consult host.stopped() to tell a stop from success. Kind-specific prefixes live here and in the config-check code rather than in one shared table, because each layer knows its own prefix. The header comment must describe the three kinds. PipelineServices::run_trainer's signature changes too, and the pipeline's mapping to the exception class probably needs a look for the new stopped kind.

Tests should pin these down. The launch messages stay byte-for-byte as before (prefix plus kProgramNotFound or kNulInArgument). A start or wait failure keeps its own text after the prefix, with kind launch. Exit 0 still yields nullopt. A non-zero status gives kind exit with the exit prefix. A host stop gives kind stopped rather than nullopt.